When the output settings window first opens and no audio codec is chosen yet, the audio bitrate panel (panLavc) and the MP3 panel (panMP3) are both visible. They share the same geometry, so they draw on top of each other. Only the bitrate panel should show until a codec is picked, so the window looks clean.

Right now a freshly created output settings form leaves both panLavc and panMP3 visible. The existing test confirms they have identical geometry, and also that panLavc is 377 wide. So at start-up one panel is painted directly over the other. The form probably shows or hides each panel when the codec changes. With no codec selected yet, nothing hides the MP3 panel, so its default visible state remains. The fix is to start the form in the same state that a non-MP3 choice would produce. Only the bitrate panel is shown.

In the test I keep the rest as it is. cmbQuality stays visible, and cmbBitrate and labBitrate stay hidden. I flip the expectation so panMP3 is hidden at creation, and add a comment that the two panels never overlap. Whatever hides panMP3 at start-up still needs a look, to make sure that choosing MP3 later shows it again.